When a big album finishes loading, the thumbnails do not start appearing until the user dismisses the tip shown at the end of the layout. They should start filling in as soon as the list is built, whether or not the user has answered that tip.

In CreateList, once the list is built and not closing, the code sets the scroll bar policy and calls DoPrepareDisplay when not progressive. It then either places the remaining items or calls InitPosition, and calls DoEndSearch. Only after all that does it reset FFillIndex and start FFillTimer. The end of the layout shows a tip that waits for the user. So the fill timer stays idle, and the thumbnails with it, until that tip is dismissed. I will reset FFillIndex and start FFillTimer right after the display is prepared, before the layout finishes.

I still need to check that InitPosition and DoEndSearch don't reset or stop the fill state, and that finish() in the catch handler stops a timer that is already running if the layout throws. The test should wait on events with a deadline rather than a fixed count of polls, so the fill can finish while the test is waiting.